When the program is the only client of an X server, it sometimes fails to start with a "display refused" line even though the display works. Before Qt connects, something else has already connected to X and then hung up, and that can make the server reset. It should start reliably. When both X and Wayland are present and X fails, it should fall back to Wayland instead of giving up.

Today `main` calls `DisplayChoice::prepare(DisplayProbe::x11Opens)`, which opens and closes a connection to the X display before `QApplication` exists. It also ignores SIGPIPE from before that probe. An X server whose last client leaves resets and refuses whoever connects in the meantime, so the probe itself can make Qt's own connection fail. I could try to delay or retry, but any connection made before Qt's is the cause. So `prepare()` takes no probe and counts a named `DISPLAY` as one that opens, as it already does for Wayland. Whether it really opens becomes Qt's question, and StartGuard turns Qt's failure into `refusedLine()`. The `PipeSignalIgnored` scope still has to cover `QApplication` startup, so it moves to just after the no-display check. Nothing connects before that point now.

Losing the probe means an X display that fails no longer falls back to Wayland. So when both are named, `platformFor` should give "xcb;wayland", so that Qt tries X first and Wayland after it. If X is the only display and fails, we still end on `refusedLine()`. Tests should pin "xcb;wayland" from both `platformFor` and `apply`. The DisplayProbe include goes away from this file. Whether the probe is used anywhere else, and whether it can be dropped from the build, still needs a look.